Requests today are bounded only by an idle time-out. A server that keeps trickling bytes can hold an attempt open without end, and a reply body can grow without any cap, both in memory and in a download file. Tests also have no way to reach a local HTTPS server signed by their own authority. I want three things. Each attempt should have an overall deadline that covers every redirect hop. Reply bodies should have a size ceiling. Tests should have a way to add trusted authorities. Outcomes the server decided, such as a refused redirect or an oversized reply, should never be retried.

Right now the session builds each Transfer from its cookie store, a single idle time-out read from m_timeoutMs, and an optional download path. It does this in two places: PendingRequest's attempt for ordinary requests and download for file transfers. When a transfer fails, transferFinished stores the error and asks the interceptor whether to retry. Whatever that error was, a "retry" answer sends the request again.

The transport is moving onto libcurl and now takes a TransferLimits value in place of the bare integer. That value holds the idle time-out, an attempt time-out, a maximum body size and an extra certificate-authority file. So the session needs settings for each of these and one place that assembles them. I'll add a private limits() helper and call it from both construction sites, so the two paths can't drift apart. The numeric settings stay atomics like m_timeoutMs, since they are simple setters that may be called from any thread. The CA path is a QString, which can't be atomic, so it goes behind a small mutable QMutex. Its setter lives out of line for that reason. The header comments spell out the defaults: 300 seconds for the attempt and 128 MiB for the body.

For retries, redirectRefused and responseTooLarge are verdicts on what the server sent. Sending the request again would only repeat the same traffic and reach the server one more time, so I'll short-circuit the interceptor for those two kinds instead of relying on each interceptor to know about them. Tests should check four things. An oversized body ends with responseTooLarge and exactly one attempt recorded by the attempt observer. A refused redirect is likewise never retried. A slow-drip server trips the attempt deadline even though the idle timer keeps getting reset. A changed CA file is picked up by the next transfer.